When the file-system pass writes camera files that are recordings outside the recoverable clips, the window's recoverable count leaves them out. The count should take them in beside the salvaged files, so the reported total reflects everything the run actually produced.

Right now read_written_files counts the "salvaged ->" arrows toward written and adds the salvage figure to recoverable. Nothing reads the file-system pass's closing line. That line reports how many camera files were written and how many of them are recordings beyond the recoverable clips, so those extra recordings never reach the recoverable total. I want to find the last occurrence of the closing marker and parse the two numbers that follow it, then add only the "beyond" number to recoverable. The other camera files are probably already counted among the clips, so adding all of them would double count.

The format has to match the emitter's " written, %zu of them beyond..." text. My sscanf format stops at "of them", which is enough to anchor both numbers. If the line is missing, or if sscanf does not read both numbers, I skip the addition and leave recoverable unchanged. I use last_occurrence so that a repeated pass counts once. A test should feed output that contains the closing line and check that recoverable grows by exactly the beyond count. A second test should feed output without the line and check that nothing changes.